The alarm scan only judges spectra against stored masks. A spectrum on a point with no masks is never in alarm, however high its overall vibration is. We want machine classes to count as well. When a class is assigned on a plant or on a point, it should apply to everything below that node. A point's own class should override the inherited one, and clearing it should bring the inherited class back. A spectrum's velocity RMS over 10–1000 Hz should then put it into a severity zone and an alarm state, even when no mask exists. Tests need to cover this.

Today this test file checks the alarm scan only through masks. Its fixture helper maskBelowSpectrum4 looks up measurement 4 in the demo database, decodes it, and computes its values. It then stores A and V masks scaled by the given factors. The CLI alarms test builds the same masks with its own copy of that code. Both copies do the same work, but they differ in the column names they use, in how they check the type, and in whether the factors are fixed or passed in. So before adding a new kind of alarm, I want that mask setup in one shared support helper, maskBelowDemoSpectrum4, that both tests call. The fixture method shrinks to a single assertion on the helper's return value.

The new behaviour is severity by machine class. The scan's options carry limits per class. Each limit is a triple of boundaries that separate zones on the velocity RMS. A class can be set on a tree node through a store. The store answers two questions: the node's own class, and the class a descendant inherits from its nearest classed ancestor. Before I wire the store into the scan, I need a test that fixes the rules. My worry is that the scan could read only the point's own class and miss the plant's.

For the test I decode spectrum 4 myself and take VibrationSeverity::bandVelocityRms as the reference. I deliberately do not hard-code a number, so the test follows whatever the decoder produces. It must be above zero, or the zones mean nothing. I then choose limits relative to that rms. For class II the triple is 0.5, 0.9 and 2 times rms, so the spectrum falls in zone C. For class IV it is 2, 3 and 4 times rms, so it stays in zone A and raises no alarm. With no class set, spectrum 4 must be missing from the alarms.

I look up the plant by its name, "North plant", through TreeReader, and set class 2 on it. The effective class of measurement 4 must then be 2. The alarm for spectrum 4 should have machineClass 2, zone 'C' and severityState 2. Its mask state should still be 1, the normal state, because no mask exists. worstState should return 2, and velocityRms should equal the reference to within four ULPs. I compare velocityRms with EXPECT_DOUBLE_EQ because the scan should call the same computation, not an approximation of it.

Next I set class 4 on the point itself. Its own class must read back as 4, and the alarm must disappear, since the point's class overrides the plant's. Setting class 0 on the point clears it. The plant's class then applies again and the alarm comes back. Two rejections need checks too. setClass on a measurement node must fail, because classes belong to tree nodes above measurements. A class number of 5 must also fail, which probably means only four classes are valid. I collect alarms through a small lambda that returns an optional Alarm, so the test needs the optional header.

Elsewhere, the scan has to compute the band RMS for every spectrum and combine the severity state with the mask state into a worst state. The CLI and the stored alarm states probably need to take this into account. I'll check that the class store's table exists in the demo database. This new test goes in its own anonymous namespace after the existing mask test, which stays as it is.